The machine-simulation component lookup still includes the shell's public header, and it does so only to uppercase names for case-insensitive matching. This ties low-level simulation code to the shell. It should instead use the platform layer's text utilities. Matching results must stay exactly the same. The same cleanup applies to the neighbouring MultiSprint/turret code. While doing this, collection handling in these helpers should follow the project's usual style: keep the reference itself, not a stored `Obj(...)` wrapper. Nothing that users can see should change.

The shell header is used in this file only for `UCase`, which `ComponentNameMatches` calls on both the component name and the pattern before the `eMatchNoCase`, `eMatchContains`, `eMatchEndsWith` and default prefix comparisons. `eMatchExact` returns before any case folding, so it never needed the helper. I plan to swap the include for `platform/text.h` and call `platform::upperText` in those two places. `shell/public_document.h` stays, since `ActiveDocument` and the document types still come through it. The MultiSprint file gets the same swap for its `MST1()` keyword check. I should still check whether anything else in either file quietly relied on the shell header, because dropping it could expose a missing include.

The other pattern I want to remove appears in `ComponentGroups` and `SetDisplayItemState`. They store `Obj(...)` in a local, as in `auto spindles = Obj(setup->Spindles())`, and then call `.Count()` and `.Item(...)` on that wrapper. I would rather keep the plain `Ref` returned by `Spindles()`, `Turrets()` and `ItemList()`. Counting then goes through `Obj(x).Count()` and element access through `x->Item(...)`. My guess is that `Obj` is meant as a checked accessor used within one expression, not a value to hold for a whole loop, but that is an inference. What I can see is that the MultiSprint helpers are moving to the same shape, so these files will agree. I will leave the nesting like `Obj(Obj(...).Assembly()).Components()` alone, because those wrappers are never stored.

Behaviour has to stay the same. The loops still run from 1 to the count with `Variant(i)` for spindles and turrets and a plain `i` for the display item list, so indexing does not change. The matching edge cases must also hold. When the name is no longer than the pattern, ends-with and starts-with both fall back to equality. Otherwise they compare the tail or the head. The rest is only line reflow. The one real risk is whether `platform::upperText` folds case the same way `UCase` did, especially for non-ASCII characters in component names. That needs checking before I rely on it.

A test should cover `ComponentNameMatches` for each mode with mixed-case input. It should include a pattern longer than the name, one equal in length, and a suffix and a prefix match. It should also confirm that exact mode stays case-sensitive. If it is practical, one lathe setup test should check that `ComponentGroups` still returns the parts group, one group per spindle and per turret, and the machine assembly group, in that order.